Releasing everything in Engine3D, and releasing all matrices, walks the entire ID range every time, even when no objects, meshes or matrices are registered. Teardown and reset should stop scanning once nothing is left, so clearing an empty or nearly empty scene stays cheap.

Right now ReleaseEverything loops number from IdMap::kFirst to IdMap::kLast over pools.object_ids, and again over pools.mesh_ids, calling Get on every slot. ReleaseAllMatrices does the same over e.matrix_ids. The range is fixed, so each pass costs the same whether the map is full or empty. Work that was already done still pays for a complete scan. I'll add the map's AnySet() check to each loop condition. The loop then stops as soon as the map has no entries left. This keeps the existing loop shape and the order of deletion.

This only works if DeleteObject, FreeMesh and the per-matrix release actually clear their entries in the maps. If they don't, AnySet stays true and nothing improves, so that needs a look. I'm also assuming AnySet is cheap. Tests should check that every registered object, mesh and matrix still gets freed, including ones at the low and high ends of the range. They should also check that empty maps release cleanly, and that mesh_ids ends up cleared.